The band-based geometry path and the row-parallel helper each pick their own thread count, and the two rules differ. InBands ignores the cap of 16 and never limits threads to the number of 64-row bands. Small frames can get more threads than there is work to hand out. Both paths should follow one sizing rule.

Today InBands works out its own thread count. It takes the lesser of hardware_concurrency (at least 1) and bytes divided by a 1 MiB minimum (at least 1). ParallelRows, in the other header, also caps at 16 and at the row count. So InBands on a wide machine can ask ForRowBands for more than 16 threads. It can also ask for more threads than there are bands, (rows + 63) / 64, so some threads get nothing to do. I am pulling the rule out into one shared function, ThreadsFor(bytes, rows), in ParallelRows.h, and having both sites call it. For InBands I pass the band count as the "rows" argument, since a band is the unit ForRowBands hands out. I am not copying the caps into Geometry.cpp, because the two rules would drift apart again.

That header is now included instead of algorithm and thread, which InBands no longer uses directly. Whether ForRowBands copes with a thread count of 1 or clamps on its own still needs a look. A test should check that a frame with few bands gets no more threads than bands, that the count never goes above 16, and that output matches the single-threaded result.